In the shell format dialog, the choices made before pressing Start do not reliably reach the format. Start re-checks the drive, and that re-check also rebuilds the capacity, file-system and label fields. So a chosen file system can fall back to another entry, and a label the user deliberately cleared comes back as the volume's old label. The volume should get exactly the file system and label chosen.

The constructor and cmdStartClick both call Inspect(). It validates the drive, refusing it if it cannot be inspected or if a different volume is now mounted. It then always clears and refills cbCapacity and cbFileSystem and picks the entry matching `current`, or index 0 when there is no match. `current` is probably the volume's existing file system, not the user's pick. It also writes the volume's label into ediLabel whenever the field is empty. Run during Start, it can undo the user's file-system selection, and it turns a deliberately emptied label back into the old one. The re-check itself is needed, because the volume may change while the dialog is open. Only the refilling is wrong at that point.

I will give Inspect a fillFields flag. The constructor passes true. cmdStartClick passes false, so it still validates and can refuse, but then returns true and leaves the fields alone. I prefer this to remembering and restoring the selection around the refill: it is simpler and cannot drift. With filling done only once, the label can be set unconditionally. The branch that set index to -1 when nothing matched is dead, since -1 already maps to 0, so it goes. The header declaration and its comment must change too. A test should pick vfat, type a new label, run the format, then probe the device's TYPE and LABEL and expect them to match.